Only the open-document bus service refuses once 32 windows are open. New, the sample drawings and recent files open a window each with no bound at all. A program that repeats any of them can fill the session with windows. Every single-window request should keep the same bound, with the same wording.

Today SVGConverterService::handleBusCall compares calls.windowsInUse() with maximumServiceWindows and builds its own refusal text. The app's actions have nothing like that. "new" opens an untitled document. "example" opens a drawing in a window of its own when there is no focused document. openRecent hands the path straight to the delegate. I want one static check, AppDelegate::refusedWindow(windowsInUse, holder), tied to maximumWindowsPerRequest. It returns nullopt below the bound and otherwise "<holder> has 32 windows open, as many as it opens at a time; close one of them first." The service uses it with "the service" and keeps its own "Could not create new document: " prefix. The app uses it with "The application". Recent files still being read have to count as in use, so the app keeps a counter that the open completion decrements. showError should also skip duplicates and cap how many error dialogs show at once.

The test pins the boundary: 0 and 31 give nothing, and exactly 32 refuses with the full sentence. It also checks that a count far past the bound, 1000, still refuses and still reports 32, because windows opened by other routes can push the count over the bound.